SocketControl mixes two jobs: listening for the station's one client and handling that client's connection. Callers, tests and the web server all depend on that combined type. The two roles should be separate, so that each can be reasoned about and tested on its own. Behaviour must stay the same.

Today the web server's header includes socket_control.h only to get the SocketControl::Subnet type. It uses that type for the allowed-clients list it takes in its constructor and keeps in m_allowedClients. The station core, the program options and the options parser all name SocketControl::Subnet too. Now the listening side is moving into LinkListener and the per-connection side into LinkConnection. Subnet is about who may connect, so it belongs with the listener. The web server should therefore include link_listener.h and use LinkListener::Subnet. It should not pull in the connection type, because it never touches a connection.

This is a rename for this file. The constructor still takes the list, and the header still stores it. In the source file, the constructor's parameter type has to match. I will also have resetAndClose call a shared resetOnClose helper instead of setting SO_LINGER inline. That helper's declaration probably comes from one of the new shared headers, so I need to check the include. A test should confirm that allowed clients parsed from the settings still limit who the web server accepts.